When a read or write handler of an event stream deletes its own stream, the stream's call machinery keeps using the freed object: it reads the handler's result back from it, unlocks its call lock and updates its opened state. This happens whether the handler runs on the main thread or on the I/O thread. Freeing a stream from its own handler should be supported. The handler's result should be dropped, the FFmpeg I/O context should get an I/O error, later I/O on that context should fail the same way, and nothing should touch the freed stream again.

Each stream call, in Open, Close, Read, Write and Seek, builds a lambda that sets a THandlerScope mark, takes FCallLock with a lock_guard and copies its arguments into member hand-over fields such as FFilename, FOnReadBuffer and FOnReadCount. It then calls a CallRead-style helper and copies the result back out of FOnReadResult and the similar fields. Dispatch runs that lambda on the main thread or directly. If the handler deletes the stream, every step after the handler returns is a use-after-free. The result is read from freed members, the lock_guard unlocks a mutex inside freed memory, and Open writes FOpened. A handler that returns a full count also makes the caller believe the transfer succeeded.

My fix keeps every value in the caller's frame, so no member is needed to carry a result. The member hand-over fields and the Call* helpers go away in favour of one Call template that runs the handler. The destructor calls MyUtils::MarkFreed on the stream, which flags the THandlerScope frames of calls still under way. In Call, a small guard object checks Mark.Freed() on the way out. When the stream was freed, it releases the unique_lock without unlocking it, because the mutex died with the object, and sets a local flag. Call then returns false, and the public methods return false or -1 without touching any member. I don't want to defer the deletion or make callers hold shared ownership. The handler owns the stream and calls delete directly, so the only workable approach is for the call frames to learn of the deletion and back out. Using the existing handler-scope marking fits the handler contract the project already describes in MyUtils.h.

There are some edge cases. The call lock is re-entrant, so a handler may call its own stream, and then several nested frames are marked and each must leave without a touch. The guard does its work in a destructor, so it also runs when the handler throws. The destructor's own UnregisterStream drops the registration, so a later memory_open on the same address should probably fail. The header comment should state the contract, and the note on Read, Write and Seek should say that a handler which freed the stream gives -1.

The test runs OnRead and OnWrite, each on the main thread and on the task's thread. The handler deletes the stream, counts its call, records its thread and returns the full count. On the worker it opens a context over the object and does two transfers, clearing error state in between. For writes it writes and flushes 40000 bytes twice; for reads it reads 4096 bytes twice.

The test should pin down four things: both attempts report AVERROR(EIO), the handler runs exactly once, it runs on the expected thread, and memory_close still returns 0. It should also check that a fresh memory_open on the address gives -1 because the stream is no longer registered. AddressSanitizer catches any stray touch of the freed memory.